The AVX2-versus-baseline differential test copies every destination picture's pixels into a fresh vector after each step just to compare them. It then compares them with its own element walk, which duplicates the banded-versus-single-thread test. The comparison should read pixels where they already are and report the first differing pixel the same way in both tests.

Today ExpectSameBothWays runs the step twice, once with AVX2 and once baseline-only. Each time it calls Pixels(*dst), which copies the whole destination into a std::vector<uint32_t>. It then asserts equal sizes, does one whole-vector compare, and falls back to a walk that reports the first differing pixel as x,y using c.dstW. The banded test has the same logic in its own ExpectSame helper and also copies three pictures a step. The shared header comment says such a copy is a fresh 1.9 MB block a step, allocated only to be compared and thrown away.

I'll keep the destination pictures alive by moving each unique_ptr<Picture> into result[off], and let the shared ExpectSamePixels compare spans over the pixels in place. That helper takes the width from the first picture instead of c.dstW. It still asserts equal size first, and an image with no pixels gives an empty span. This file needs <memory>. The banded test drops its own helper and uses the same one, so both report failures identically. A test should still fail with the pixel coordinates when AVX2 and baseline output differ.